On the Windows cross build, CSV plans cannot be applied. The "Apply plan" dialog only offers JSON files there, and the plan tests skip themselves. Plans written as CSV should be read on every build, and read byte for byte the same way everywhere, so a plan that works on Linux also works on Windows.

Today `SplitCsvRows` wraps libcsv, which the Windows cross build lacks. `CsvPlansAvailable()` reports that, and `CPlanCommands::OnApplyPlan` uses it to choose between two file filters. The plan reader and preview tests use it to skip. I will write a small state-machine reader in the same file and drop the library, rather than keep a per-build switch or port libcsv to Windows. One reader means both builds agree on every byte.

The reader has to keep what the header comment promises. It skips a UTF-8 BOM and blank lines, accepts CRLF, LF and now lone CR, leaves cells untrimmed and fails fast past nMaxCells or nMaxRows. It refuses a quote inside an unquoted cell, text after a closing quote, or a quote left open at the end, naming the row. Once the reader is in, `CsvPlansAvailable` goes away from the header, and the apply dialog always offers "*.csv *.json". The tests lose their skips. They should pin down CR endings, doubled quotes, each strict refusal and the row and cell bounds.